When MailHeaders2Str_ cannot read a message's internet headers, its error lines report whichever status the last header property read happened to return. The number shifts with which header was tried last, so it says nothing steady about the failure. The "internet headers failed" lines should report the status of getting the item's property interface, so that the logged error is consistent and means one thing.

Today the loop over kHeaderTags writes each GetOneProp result into the shared hr. The later "internet headers failed, error", "failed initially with error … but succeeded read using IStream" and "failed initially … and also failed read using IStream" traces all print that hr. The reported code is therefore the last property read's status: 0x8004010f when the final tag is missing, 0x8007000e when it fails for memory. The per-read failures are already traced inside the loop with their own codes, so the summary lines only repeat one of them, and which one depends on tag order. I plan to save hr right after spMapiObjItem.Reset(), while it still holds the status of getting the property interface. The loop reads into a local hrRead, and the summary traces use the saved value. I could reset hr after the loop instead, but that would still leave the loop overwriting a variable that means something else. The IStream code, hrStream, is reported as before.

In the tests, the three failing header forms in HeadersByWhereTheyAreKept should now expect 0x00000000 in both the summary line and the IStream line. The ReadFailed lines keep 0x8007000e, and the None case still shows 0x8004010f for the IStream failure. A short comment in the expectations should explain that the summary reports how the interface was obtained, not the reads.